The main window opens straight onto the Income and Expenses page, and nothing gives a quick summary of the books or shows what needs attention. A summary page should come first among the tabs, so users see where things stand before they start working.

Right now the constructor builds a QTabWidget named PageControl1 and adds the four pages in order: Income and Expenses, Report Generation, Program Setup, and the rest. The window has no summary page, so the first tab is Income and Expenses. I want an overview tab placed first. Because it goes in front, every tab's index moves up by one. Any code that picks a page by its numeric index, such as setCurrentIndex calls or the key handling in this file, still needs a look. I would rather not move the overview into a separate window, because putting it inside the existing tab control keeps the menus, the status line and the page-wide keys working as they already do.

The page gets built in its own file, MainWindowOverview, and I also update the header comment here. The header declares an overviewPage accessor, a refreshOverview method and a booksChanged signal, so the figures will probably be recomputed after each change to the books. A test should check that the overview is the first tab and that the other four keep their order after it.